The quiz-file reader decides whether a file holds non-text (a NUL character) in a roundabout way. A flag is carried through the read loop, reset on every retry, and combined with a boolean from the decoding step that really means "this was UTF-16". That boolean is documented in a way that is easy to misread. I want the NUL check to look at the decoded text directly, and the decoding step to simply produce the decoded text. The refusal of NUL-bearing files (error kind, name, line) must not change. Later changes to encodings should not have to remember to keep the flag right.

Today `readQuizText` keeps a `hasNul` flag. Each read attempt resets it, and each block sets it with a `memchr` over the raw bytes just read. After a clean read, `decode` fills `*text` and returns true for UTF-16 input, whose NUL characters only appear after decoding, and false otherwise. That return is OR-ed into `hasNul`. Only when the flag is set does the code search the decoded text with `memchr` to find the line for the `Failure::NotText` error. The result is correct, but the knowledge of which encodings can hide a NUL is split between the read loop and a boolean return whose meaning lives in a comment.

The cause of the awkwardness is that the flag is an optimisation on the raw bytes that then needs patching for UTF-16. For valid UTF-8 the decoded text is the raw bytes minus an optional BOM. For Windows-1252, each byte maps through `windows1252CodePoint`, so a zero byte becomes a zero code point. Checking the decoded text is therefore equivalent in every branch. I'll drop the flag and always run `memchr` over `text->text`, guarded by an `if` with an initializer. The comment moves there and says that UTF-16 with its mark shows a NUL only once decoded. The cost is one extra linear scan of the text when there is no NUL. That is cheap next to reading and validating the file, and it removes per-block work from the read loop.

With the bool gone, `decode` no longer needs an out-parameter. I'll turn it into `decoded`, which builds and returns a fresh `QuizText`. I prefer that to keeping the out-parameter, because each branch can then return early instead of falling through to a shared `return false`. The catch is `displayName`, which the caller sets on the shared `QuizText` before the loop. Assigning a new object over `*text` would wipe it, so I'll move the name out, assign, and move it back. The error path after the loop reads `text->displayName`, so the restore has to happen on the success path.

While restructuring the non-UTF-16 branches, I'll compute the BOM-stripped `body` once instead of repeating `starts_with("\xEF\xBB\xBF")` three times. The Windows-1252 branch then iterates over `body` directly, and the allocation becomes `3 * body.size()` rather than `3 * size`. That is the same bound per byte, minus the three BOM bytes. The valid branch still moves the buffer into `storage` and points `text` at `body`, which stays inside that buffer. The moved-from `Buffer` leaves the view's underlying memory unchanged.

Edge cases I need to watch. An empty file gives an empty `all`, and `memchr` with size zero is fine. A file that is only a UTF-8 BOM gives an empty body, but it is valid UTF-8, so it takes the valid branch and the Windows-1252 path never allocates zero bytes. On retries nothing stale can leak now, since no flag outlives an attempt and `decoded` starts from an empty `QuizText`.

Tests should pin down several things. A UTF-8 file with an embedded NUL reports `NotText` with the right line. A Windows-1252 file with a stray byte and a NUL reports the same. UTF-16 LE and BE files with a BOM and a NUL code unit are rejected at the right line. BOM-prefixed UTF-8 without NUL still loads with the BOM stripped. Finally, `displayName` survives a successful read and appears in the error message.